The benchmark that measures the workbench's share of a measurement carries its own copies of small utilities: a steady-clock timestamp in nanoseconds, a percentile over samples, parsing of qlx-sim transcript timestamps, and the environment setup that gives a run a private temporary home with offscreen Qt. Another benchmark, for the running curve shown while a reading is in progress, needs exactly the same things. Copying them again would let the two drift apart and report numbers on different bases. Both benchmarks should share one definition of each, and this benchmark's results must not change.

Today this file defines NowNs as the steady_clock time since epoch in nanoseconds, as a double. Percentile takes its vector by value, sorts it and returns the element at the rounded index AP*(size-1)+0.5, clamped to the last element. SimReadings decodes timestamps inline. When a line contains "monotonic clock at 0: ", the first word after that marker becomes the epoch. Every line's time is that epoch plus its leading seconds field times 1e9, and the epoch is updated before the same line's time is computed. main sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QLX_MESSAGE_LOG inside a QTemporaryDir, and forces QT_QPA_PLATFORM to offscreen only when it is empty.

None of this is specific to the share benchmark, and a live-curve benchmark will time things against qlx-sim the same way. So I'm moving these into a shared bench support header under qlx::bench: NowNs, Percentile, TranscriptLineNs and UsePrivateHome. Here I bring the first two in with using-declarations so the benchmark body stays as it is. I could have made a class or a fixture holding the home setup. Plain functions are simpler, and they keep the QTemporaryDir in main, where its lifetime clearly covers QApplication and the benchmark run.

The line parser needs care. TranscriptLineNs has to take the epoch by reference and update it from the marker before timing the same line, or readings near the start shift by the whole epoch. The reading and end-of-reading detection on " in  ", 'r', " out " and "S#" stays here, because it is specific to this measurement. UsePrivateHome must run before QApplication is constructed, and it must keep respecting a platform the caller has already set. Percentile keeps its existing behaviour: it assumes a non-empty vector, so callers still need samples. The shared copy should probably not quietly change that. The <algorithm> and <chrono> includes may now be unused here, and that needs a look.

To check the move, the benchmark should report the same percentiles and shares against the same transcript. The transcript epoch handling deserves a small test of its own if the support code gets one: a marker line followed by plain lines should give the epoch plus the seconds, in nanoseconds. The live-curve benchmark will then use the same helpers.